The NTFS allocation-reading code, and neighbouring sources such as the FAT reader, the test image writers and the NTFS enlargement helper, contain many lines far wider than the rest of the project. Examples are single-line `if` statements with their `return`, long function signatures, and a wide `std::vector` construction. They are hard to read side by side and in review, and the style is inconsistent from file to file. I want these sources laid out to one consistent line width and style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

The file is the NTFS side of allocation reading. `recordBytes` turns the boot sector's clusters-per-record byte into a record size and rejects sizes outside `kMinRecordBytes`..`kMaxRecordBytes`. `readStream` reads a non-resident stream in chunks and zero-fills anything past `initializedSize` or in sparse runs. `readRecord` fetches an MFT record, either directly from `mftLcn` or through the `$MFT` stream. `bitmapBytes` pulls the cluster bitmap from a resident or non-resident `$DATA`. `ntfsLayout` validates the boot sector, and `readNtfsBitmap` masks off the spare bits of the last bitmap byte. All of this logic is correct as it stands. The problem is only how it is laid out.

Several statements run well past roughly 100 columns. There are guard clauses that put a long condition and `return std::nullopt;` or `return false;` on one line: the record-size range check, the read-length check inside the `readStream` loop, the direct MFT read in `readRecord`, and the `totalSectors` overflow guard in `ntfsLayout`. The spare-bit mask in `readNtfsBitmap` is another such line. The `readStream` signature and the resident-value `std::vector` constructor in `bitmapBytes` are also too wide. The other sources have the same issue, plus a few other inconsistencies: access specifiers flush left, `case` labels sharing a line with their `return`, a one-line function body, and drifting alignment of trailing comments. So this is probably a project-wide formatter pass with a fixed column limit, not a one-file tidy-up.

I prefer to reformat mechanically to the formatter's output rather than hand-edit, because a hand edit drifts again on the next change. Where a guard no longer fits, I break after the condition and indent the `return` on its own line without adding braces. Adding braces everywhere would be a different, larger style decision, and it would churn lines that already fit. Short guards that fit, such as the one-byte read of the volume's last sector in `bitmapBytes` or the `clusterCount`/`mftLcn` check, stay on one line. Signatures break after a parameter and align the continuation under the first parameter. The vector constructor breaks after its first argument and aligns the second under it.

The main edge case is semantic. Every wrapped `if` must still govern exactly the same single statement. In `readStream`, the `return false` must stay inside the `while` loop, under the `run.lcn &&` condition. The `if` with an initializer in `readNtfsBitmap` must keep `spare` scoped to the masked statement. The `static_cast`s and the `uint64_t` arithmetic must keep the same argument order. I also have to make sure no comment text or string literal is reflowed in a way that changes meaning.

Beyond this file, the same pass needs to cover the FAT reader, the test helpers that build FAT and NTFS images, and the enlargement code with its `ScratchFile` class. The formatter settings themselves probably need checking or adding so that the result is reproducible. I still need to look for any other sources the pass should include.

For tests, no behaviour changes, so the existing allocation tests should pass unchanged. Those include the ones that build an NTFS image with the MFT at cluster 1 and 1024-byte records. What is worth pinning down is that the formatter is idempotent on these files: running it again produces no changes. If the project has a CI format check, these sources should pass it.